Several headers and sources still use an older layout: two-space indentation in structs and classes, access labels like public and private indented by one space, switch cases pushed in a level, and long lines. The code should follow the project's current formatting of four-space bodies and aligned trailing comments, so the files read alike and formatter runs stop producing noise.

The Destination struct in this header still has two-space member indentation. Its trailing comments are aligned only in part: the name, titleKey, icon, make, arg and bumpsTick comments sit at one column, and the permission and setupOnly comments are padded with differing widths. Nothing about behaviour is involved. The Make function-pointer alias, the field order, the defaults of make, arg, bumpsTick and setupOnly, and every comment's wording all stay exactly as they are. I only reindent to four spaces and realign the comments the way the formatter does it. The first four fields share one comment column, and the defaulted fields share a column of their own.

The same reformatting is going into other files: CardItem and CardListModel, the sync banners, and CalculatorScreen's switch and an over-long line. So I keep this header consistent with them instead of hand-tuning a different alignment. Because the struct's layout and defaults do not change, aggregate initialisers in the destination table keep working. No new test is needed. A formatter check in CI, if the project has one, would keep this layout from drifting back.